The high-density test fixture builds its main window on its own. It clears settings, sets the delay override and shows a TfrmMain. It also defines its own Click helper, and the same helper is written out again in another fixture. This is a copy of set-up that the shared table-windows fixture already does. The tests should reuse that shared fixture so that window set-up and teardown live in one place and cannot drift apart.

Today HighDensityFixture derives straight from ::testing::Test. In SetUp it clears QSettings for StoreOrganisation/StoreApplication, sets the delay override to zero, installs a no-op message-box handler and makes and shows a TfrmMain held in a unique_ptr. TearDown undoes all of this by hand, and the fixture also defines a Click helper that forwards to MousePress on Main->TableArea(). The shared TableWindowsFixture already handles clearing settings, the delay override and the message-box handler in its MakeWindows/DestroyWindows pair. It holds Main as a raw pointer, so the fixture can hand the windows over to it.

I'll derive from TableWindowsFixture, call MakeWindows() in SetUp and DestroyWindows() in TearDown. I keep the no-op message-box handler, processEvents and menuNewGameClick, since those are specific to this fixture. Click moves into the shared fixture, which needs tests/support/Support.h for MousePress, and the other fixture's copy goes away. That leaves Placement.h, QSettings, QStatusBar and <memory> unused here, so those includes can go. The existing pixel-doubling tests should pass unchanged. That shows the shared set-up gives the same window and table area as before.